Saving a large album table can take a long time, mostly spent writing the work log sheet, and the work cannot be stopped once it starts. If the user unlinks the album, restores, or the instance ends meanwhile, the save still runs to the end and may replace the file with content nobody wants. Building the workbook should stop promptly once the caller no longer wants it.

Right now WriteAlbumWorkbook only takes the table. It builds the data sheet and returns empty if that sheet is over MaxXlsxInlineSheetBytes. Then it zips the summary sheet, streams the work log through AddDeflatedFileWrittenBy, adds the data sheet and styles, and finishes. Nothing in that sequence can be interrupted. I want an optional caller-supplied predicate that is checked between the parts and also inside the work log stream, because the work log is where a large table spends most of its time.

I considered having the writer return an empty string when stopped, but empty already means "too big for the reader", which SaveAlbumTable reports as Full. So I'll throw a dedicated empty exception instead. SaveAlbumTable can catch it and map it to a new Unwanted outcome. It should also ask once more before ReplaceFileAtomically, since zip.Finish itself isn't checked. The exception has to get out of the ZipWriter callback cleanly, and that still needs a look. I'll wrap the PieceSink so the check runs before each piece is put. The predicate defaults to empty, and an empty predicate means keep going, so existing callers behave exactly as before. Tests should cover three things: a predicate that turns false partway through the work log makes the call throw, a predicate that stays true produces the same bytes as before, and an unwanted save leaves the file untouched.